Generating the REK-2 XML can leave things half done. If the program is killed or the disk fills up partway through, a return can end up with its file written but not filed. It can also be filed without its complete file, or have event links that name a file that is not there. Another program can also change the returns between the period's rebuild and the filing.

Each return should be filed completely or left waiting with no file of its own. The next run should repair whatever an interrupted run left behind. The daily command should be able to file a given list of returns for a period.

Today `generate` works from the collection tab's summary list. It writes one REK-2 file per chosen record, records the file on the event links, moves the return into history, and returns only the file names. The file goes through a `QSaveFile`, and the database steps run around it, so the file system and the tables do not change as one unit. A crash between the two leaves them disagreeing, and nothing afterwards notices. The daily `xml` command also runs `showPeriod` and then `generate` with no lock, so another program can change the returns in between.

I want a `run(ctx, from, to, ids)` that works on waiting returns in REK2_ZBIR by id, in the given order. It should return the files written, the ids filed, and a record of what it repaired. For each return, the file is first written in full under a `.tml` name. One transaction then records it on the links, copies the return into history and deletes it from the working tables. Only after the commit is the file renamed to `.xml`. Several returns can share a transaction of about a second, each still filed whole. `mend` decides from the database alone:
- a `.tml` file of a filed return is renamed to `.xml`;
- a `.tml` file of a waiting return is deleted;
- links of a waiting return that name a file forget it, and that file is removed.

The whole run holds the database filing lock. The daily command takes the same lock across the rebuild and the filing. HistoryService's copy and EDP steps should take it too.

Edge cases: a requested id that is not a waiting return must stop the run before any file is written. A period with no analytic records still reports "Nabor je prazen!". Tests should use fault points to interrupt the run after the temporary file is written, and again after the commit but before the rename. After `mend`, each test should check that every return is either filed with its `.xml` or waiting with no file of its own.